In the spot event JSON lines, the nested "result" object never carries the spot's own members, but plain --spot --json output does end with them. Readers that handle both outputs must special-case the difference. I want the event's "result" to be able to match --spot --json exactly, while existing output stays unchanged by default.

Today SpotEventJson builds the event from the raw line. It adds the spot members from result.Read at the top level, then the classification, band and cloud. The "result" object holds only the report members from AppendReportMembers. A front end that wants the "result" exactly as --spot --json prints it has to copy the top-level spot into it. I'll add a defaulted bool parameter, spotInResult. When it is true, the spot members are appended again inside "result", after the report members, so the object ends with "spot" the way --spot --json ends. Because the default is false, existing callers keep their current output. The replay code probably passes a choice through the new live event line writer, which seems to carry some SpotInResult setting.

A test should pin down two things. With the flag off, the output stays byte-identical to today. With it on, "result" equals what --spot --json writes for the same line, including member order.